The shared test helpers for the desktop UI tests sit in two places. The run object has methods for reaching controls and menu items, but the design form's caption is read through a free function that takes the run. The analysed-run factory is a free helper too, though only the result form tests use it. So tests read unevenly: some ask the run, others pass the run to a function. The helpers should be tidied so that each thing lives where it is used. What the tests check must not change.

Right now the helper header declares a free function, Caption(const DesktopRun&), that returns main->homeForm()->windowTitle(). The tests in this file call it as Caption(run) or Caption(next) to check the window title after Save, New, Open and recovery. They check strings like "probe-first.prj" and "(Not saved)". Other lookups, such as Control<T>() and Item(), are already members of DesktopRun. That is why the caption call stands out.

I'm moving Caption into DesktopRun as a const member next to Item, with the same body. It reads main->homeForm()->windowTitle() as before. Then every call site in this file becomes run.Caption() or next.Caption(). StartedRun derives from DesktopRun, so `next` gets the member as well. I'm not keeping the free function as a forwarding wrapper, because two ways of doing the same thing is the mess I'm removing. The other test files that call Caption(run) have to change the same way, or the build will fail. A grep for "Caption(" should find any I miss. Along the same lines, AnalysedRun has only one user that I know of, the Analysed method in the result form test. I plan to inline it there, keeping its comment about the settings store. I still need to check that nothing else calls it.

This is only a refactor, so no new test is needed. The checks on window titles, file paths and ProjectChanged stay exactly as they are. If they pass unchanged after the move, the member reads the same title the free function did.